The app delegate sends its launch, install-failure and quit events straight to the global data tracker, so tests cannot capture or redirect them. These events should go wherever the caller chooses, the same way the view controller's events already can, so that every usage event can be checked in tests.

Today AppDelegate calls DataTracker::log directly in three places. In startTracking it logs the open event. The shared error reporter that applicationDidFinishLaunching installs on the engine logs installError with type and message. In applicationWillTerminate it logs quit, and also an install event with result "fail" when a state exists. The view controller already takes a UsageEvents sink. I will give the delegate one too: a constructor parameter that defaults to UsageEvents(), so existing callers keep working, stored in events_. The reporter lambda is shared with the engine and may outlive the delegate, so it should capture events_ by value, not capture `this`. The early return for an installed state stays, and so does finishUploads. DataTracker::configure stays in startTracking for now.

UsageEvents will need opened, installError and quit(bool). Those have to exist in its header, which I also need to include here. A test should build the delegate with a recording sink. It should check that opened is sent once tracking starts, that an error report arrives with its type and message, and that quit is sent with the right failure flag. It should also check that nothing is sent after an installed state.